Every object item in the world scene currently carries its own copy of six hover, click and context-menu handlers, each bound to that one item's entry in the scene. With many map objects, river pieces and road pieces this is repeated storage and setup work per item, for handlers that are all the same apart from which entry they point at. The scene should keep one set of handlers for all its items, and each call should say which item it comes from. Hover, press, release, double-click and context-menu signals for object views must keep working as they do now.

Right now `add_object_view` creates a `GraphicsItemAnimation` and calls `bind_object_view_callbacks`. That function assigns six public `boost::function` members on the item (`on_hover_leave`, `on_hover_enter`, `on_press`, `on_release`, `on_double_click`, `on_context_menu`). Each one is a lambda that captures `this` and the list iterator `it`. The scene handlers take that iterator and emit the matching signal. The press, release, double-click and context-menu handlers also take a scene position, but they ignore it and work the position out again from the screen position with `map_from_global`.

So every item holds six function objects whose only difference from other items is the captured iterator. The capture of a pointer plus a list iterator probably doesn't fit the small buffer of `boost::function`, which would mean a heap allocation per handler per item. `reserve_object_views` suggests that views are added in bulk, so this cost grows with the size of the map. The scene already keeps `object_view_of_item_`, which maps each item to its entry. That means the iterator doesn't need to be stored in the closure at all.

My plan is to give `GraphicsItemAnimation` a nested struct that holds the six functions, plus a single const pointer to such a struct, set through a setter. The handler signatures gain a leading `GraphicsItemAnimation const&` so each call names its item. The scene owns one instance of the struct, fills it once from the constructor, and a private `entry_of` turns the item back into its iterator through `object_view_of_item_.at`. I considered storing the iterator on the item instead, but the item also serves river and road pieces and should know nothing about the scene's types. Virtual listener interfaces were another option, but a struct of functions keeps the tests simple: they can fill in only the handlers they need. While I'm changing the signatures, I'll drop the unused scene-position parameter from the scene's private handlers.

There are a few edge cases. An item starts with a null callbacks pointer, and then an event goes no further than the item. A struct with some functions left empty has to behave as if those handlers were absent, so the item must check both the pointer and the individual function. The callbacks must outlive the items' events. They are a scene member, but I still need to check the destruction order of items against that member in `~World_scene`. `entry_of` uses `.at`, so an item missing from the map throws. Because that happens inside `guarded`, it should be handled the same way as any other failing handler. I also need to confirm that removing an object view erases its map entry no later than it stops the item from receiving events.

Beyond the scene itself, the header needs the real `GraphicsItemAnimation.h` include in place of the forward declaration, because the nested struct is a data member now. The private declarations change to the new signatures, and `bind_object_view_callbacks` goes away. The item's event overrides have to call through the pointer and pass `*this`. Any other code that sets the old public members will need to be found and moved over.

For tests, I'll update the existing item tests to build a callbacks struct and install it with the setter. Each handler should check that the item it receives is the very item that got the event, and that press and release reach the same item. I also want a case showing that events sent to an item with an installed but empty struct call nothing and don't crash. That sits next to the existing check that events before any handlers are set stay quiet.